The production dialogs seam still carries the test double. ScriptedDialogs, along with its recording struct, its answer queues and the scoped installer, is declared in the app's Dialogs header and implemented in the Dialogs source. That source includes SelfClosingMessage only so the test helper can pick out self-closing captions. As a result the shipped program compiles and links code that only tests use, and the app layer depends on test concerns. The scripted dialogs should live with the test support code. The app should keep only the Dialogs interface and the real Qt implementation, and the tests' behaviour should not change.

Right now the Dialogs source holds two things: QtDialogs, which really shows Qt dialogs, and ScriptedDialogs. ScriptedDialogs records every call as a Shown entry in `shown`. It answers messages from messageAnswers, or with the request's default button once that queue is empty. Input and file dialogs answer from their queues, or with an empty string once a queue runs out. openUrl returns true, and beep increments `beeps`. The helpers messages(), selfClosingTexts() and clear() also live there. selfClosingTexts compares each caption with SelfClosingMessage::Caption, and that comparison is the only reason the app source includes SelfClosingMessage.h. The header also pulls in QList and QQueue for the queues. ScopedScriptedDialogs installs itself through Dialogs::install in its constructor and uninstalls in its destructor.

I am moving the whole scripted side into tests/support/ScriptedDialogs.h, together with its implementation, and leaving it otherwise untouched. The app then keeps only the interface and QtDialogs. Wrapping the test helper in a build flag would also work, but it would still leave test code in the shipped files. The header comment should point readers to where the test double now lives.

Afterwards the Dialogs source no longer needs SelfClosingMessage.h, and the header no longer needs QList or QQueue. Anything else that got those types through this header will need its own includes, so I should check that. Every test that uses ScriptedDialogs or ScopedScriptedDialogs now has to include "ScriptedDialogs.h" in addition to app/Dialogs.h. I am doing that in the test files I touch, but other tests and the test build's source list still need a look. The moved code still depends on SelfClosingMessage::Caption and Dialogs::install, so the test support target must link against the app library.

No behaviour changes, so the existing tests act as the check. The fallbacks must still hold: the default button when the message queue is empty, an empty string for input and file dialogs, openUrl returning true, and the beep count. selfClosingTexts must still filter by the self-closing caption. The scoped installer must leave nothing installed once it is destroyed. The app itself must still build and link without any test sources.